When a scan runs in watch mode (--watch), the JSON summary line gives only the ordinary counts. A reader never learns how many folders are being watched, how many the watch limit refused, or how often the event queue overflowed. The JSON summary after a watch should report these three figures. A plain scan's summary should stay as it is.

Today JsonOutput::finish builds a const json object with type, files_scanned, bytes_scanned, errors, seconds and the other counts. It dumps that object as one line and flushes. Totals is gaining an optional WatchTotals that only a watch sets. I want the JSON summary to carry it the same way the text output does. The object has to stop being const so I can add keys after it is built. When totals.watch is set, I add folders_watched, folders_not_watched and queue_overflows. When it is empty, the summary has to stay byte-for-byte what it is now. Adding the keys conditionally does that, and it is simpler than building two separate objects.

The header comment should say that these keys appear after --watch. JsonOutput also needs a flush override so each file line reaches a watching reader right away. Tests should check two things: a summary with watch totals includes all three keys with the right values, and a summary without them includes none of them.